In the dictionary loader, once both the .aff and .dic reads have succeeded, the code still checks and pulls the file bytes out of each read result several times. I want that done once per file, so the success check and the later use of the bytes cannot drift apart. Loading behaviour must stay the same.

Right now the constructor reads the .aff and .dic files through readBounded and gets back variants. It tests each with std::holds_alternative<FileBytes> and returns early if either is not FileBytes. Later it fetches the bytes again with std::get<FileBytes>: once for parseAffixFile and once for forEachDicWord. So each file's alternative is checked twice, and the std::get calls only hold because of the early return further up. If someone changes that guard without updating them, the std::get calls could throw. I plan to call std::get_if<FileBytes> once per variant and keep the pointers. The null check becomes the early-return guard, and the same pointers feed parseAffixFile and forEachDicWord. That is one lookup per file, and the use sits right next to the check.

Behaviour stays the same. If either read is not FileBytes, we still return before parsing. The pointers point into the local variants aff and dic, and those outlive every use inside the constructor. A test should load a valid .aff/.dic pair and confirm words are collected. It should also confirm that a missing or oversized file leaves the collection empty and does not throw.